The exporter's tests call `FCPXMLExporter::frameCount` directly and also carry a loop-based test that slicing always tiles the take with no gaps. That ties the suite to a helper that should be a private detail of how `speechSlices` works, and it repeats what the table of slicing cases already checks. I want the tests to describe frame counting only through the slices a take produces. The one important frame-count rule, that a duration which is not a number still yields a single frame, must stay covered, and the table should state it.

Today the test file checks frame counting on its own. A table feeds durations to `FCPXMLExporter::frameCount` and expects 300 frames for 10 seconds, 1 for 0.01, 0 and -3, 2 for 0.05, and 1 for NaN. It also checks that infinity gives a positive count. Next to that sits `SlicesCoverTheTakeWithoutGaps`. It runs four sets of awkward intervals through `speechSlices` for a 3-second take and checks three things: the slices start at frame 0, end at frame 90, and are non-empty and contiguous. Both tests reach past the behaviour callers care about. Callers see slices. They never see a bare frame count.

My plan is to drop both tests and keep the table-driven `SlicesATakeAtItsSpeechIntervals` as the one place that says what slicing produces. Every row there already lists the exact expected slices. An exact list already proves the slices start at 0, end at the take's last frame and leave no gaps, so the tiling test adds little beyond its particular inputs. I considered keeping `frameCount` public and only trimming its test. But then the helper stays part of the tested surface, which is the coupling I want to remove. Whether `frameCount` actually becomes private, or stays as is, still needs a look in the exporter itself.

One rule needs to survive explicitly: a NaN duration must not produce zero or nonsense frames. I'll add a row with a single interval from 0.0 to 1.0 and a NaN duration, and expect exactly one slice, `{0, 1, true}`. The take collapses to one frame, and the speech interval, clamped to that frame, marks it as speech. The existing "a very short take still has one frame" row, at 0.01 seconds, already pins the at-least-one minimum from the short side.

Some checks do not carry over. These are the 0.0 and negative durations, the 0.05 → 2 rounding case, and the infinity check. I'm accepting that loss for now rather than forcing those inputs into slice rows. An infinite take in particular has no sensible exact slice list to write down. If those edges matter later, they belong in the same table, described by the slices they yield. The `cleanIntervals` tests and the escaping tests stay as they are.